When a run is killed or stopped after the pages changed but before its guard judged them, the next run should pick those latest answers back up from the store and judge them. Both stores should report a bounded set of the newest answers, in a consistent way.

PageMatchHistory already describes `latest` as the newest answers in rising shop-ID order, leaving out shops marked to revisit or failed, but it only says "at most a window of them". There is no fixed bound the stores can share. As far as I can tell, neither store's PageHistory fills `latest` yet, so the next run's window cannot start with answers a cut-off run left final. I will put one cap on the struct itself, `MaxLatest`, so SQLite and Postgres read the same amount. I will also reword the comment: these are the highest shop IDs, and the guard takes a window out of them.

In SQLite, rows and answer ranges live in separate tables. So I read the top rows and walk the ranges downward, and a row wins over an answer with the same ID. Then I trim to the cap and drop revisits and failures at or above the lowest kept ID. Postgres can do it in one query over outcomes. Tests should check that with more answers than the cap, only the highest IDs come back, in rising order. Marked and failed shops must be left out, and blank rows must be flagged.